The stamp tool can only talk to itself today. It always uses its own blob topic and type, so nothing lets us measure our writer or reader against Cyclone's ddsperf, the standard reference tool. We want a mode where our publisher feeds a `ddsperf sub` and our subscriber reads from a `ddsperf pub`. That lets us compare throughput against a known implementation, in both directions, over the wire. While doing this, the subscriber should also report how many samples its reader channel discarded because the consumer fell behind. Without that count, a low rate is hard to explain.

Right now `publish` and `subscribe` hard-code the type name "peers::Blob", take the topic from `-t`, and register unkeyed endpoints: the second argument to `register_user_writer_kind` and `register_user_reader_kind` is false. The body comes from `blob_body`, a u32 length followed by the stamp at offset 4. The writer copies the monotonic timestamp to offset 4 on every write. The reader reads the stamp back from offset 4 for its latency figures. Nothing here can match ddsperf's default endpoint, which is a different topic, "DDSPerfRDataKS", with a keyed type, "KeyedSeq".

I'll add a `-K 1` option rather than making the topic and type free-form. That is because KeyedSeq also changes the sample layout and needs keyed registration: u32 seq, @key u32 keyval, then a sequence<octet> baggage. In CDR that is seq at 0, keyval at 4, baggage length at 8, and baggage from 12. So a sample of `size` bytes has 12 header bytes and `size - 12` bytes of baggage. I'll clamp the body to at least 12 bytes and write the baggage length once at offset 8. The stamp goes into the baggage at offset 12, but only when the baggage has at least 8 bytes. Otherwise I skip stamping, using `stamp_at` 0 as the sentinel, so small sizes never write past the buffer. The seq field is rewritten every sample from the loop index, cast to u32, so ddsperf can track sequence numbers.

Since the type is keyed, the writer must go through `write_user_sample_keyed`, not `write_user_sample`. keyval is always 0, so there is one instance. For a u32 key of zero the key hash should be all zeros, so a default `dcps::KeyHash{}` with no explicit serialized key should do. I still need to check that the keyed write path and ddsperf agree on that, and that `true` is the right "keyed" flag for both register calls.

On the subscribe side, ddsperf's samples carry no stamp of ours. Reading offset 4 would just return keyval and baggage length as garbage latency. So in this mode the loop counts samples and skips the latency push. The summary then shows no latency data, which the header comment should say plainly. Independently of the mode, I'll print `rx.dropped()` after the summary as "channel dropped=N". The reader's channel keeps the newest samples and discards older ones when the consumer lags, and a throughput run against ddsperf pub is exactly where that shows up. I should check that `dropped()` exists on the channel type with that meaning.

Other touch points: the usage string and the header comment gain `[-K 1]`, and the option parser sets `o.ddsperf` from a nonzero value. The big-sample side writer stays on the blob topic and is untouched, and the `-W` window logic is untouched but now gates the KeyedSeq writer under `-K`. The `-t` topic is simply ignored under `-K`.

For testing, I'd pin down four things. Our pub with `-K 1` should match a `ddsperf sub` and be received with increasing seq. A `ddsperf pub` should be counted by our sub with `-K 1` up to the requested count. Sizes below 20 should not crash the publisher or write out of bounds; exactly 12 should give empty baggage. The blob mode should keep its latency output unchanged, with the extra dropped line.